The generate benchmark only measures listings in one row order. The world listing and the million-row listing are built by the existing listing maker, so they do not reflect how logging software usually exports every square: in grid order, one square after another. Access patterns in generate may behave differently on sorted input, so we can't tell today whether ordered listings are faster, slower, or use a different amount of memory. Add a world-sized case in grid order to both the generate benchmark and its plain read-and-write floor, with its own label, so the two orderings can be compared directly.

Today `listing_for` maps three indices to listings. Index 0 is the sample grids.csv under ZELK_EXAMPLES. Index 1 is `make_listing("world.csv", 32400)`, and the default case is the million-row file. `kLabels` holds "sample", "world" and "million". Both `BM_Generate` and `BM_PlainReadAndWrite` run `DenseRange(0, 2)`. The header comment says the world is 32,400 rows. I'm describing that listing as scrambled, probably because `make_listing` doesn't write squares in grid order. I should confirm that before the comment states it as fact. Either way, nothing currently exercises the layout real exports use, where squares arrive in order.

I'll write a separate small generator rather than add an ordering flag to `make_listing`. The ordered case is fully determined: east and north fields each run 'A' to 'R', and the two digits each run '0' to '9'. That gives 18·18·100 = 32,400 rows, the same count as the scrambled world, so the comparison is like for like. It writes the same header, "Grid,6M,2M,222,432,SAT". Each row is the four-character locator plus ",W,W,,C,". That row content should match what `make_listing` emits, or the comparison measures different data instead of order. I need to check that. The generator also follows `make_listing`'s caching pattern: it returns early if the file already exists in `work_folder()`, and it opens the file in binary mode so line endings don't vary by platform.

The ordered listing becomes index 3. The million case moves from `default` to an explicit `case 2`, and `default` now serves the ordered world. The label array gains "world in grid order", and both benchmarks widen to `DenseRange(0, 3)`. Then `kLabels[state.range(0)]` stays in bounds, and the floor runs on the same four listings as generate. The header comment changes to describe the scrambled and ordered worlds.

One caveat is a stale file. If a world-ordered.csv from some other layout already exists in the work folder, it gets reused as is. That is the same trade-off `make_listing` already makes. When running this, I'd verify that the new file has 32,401 lines including the header. I'd also check that its peak_heap_bytes counter roughly matches the scrambled world's, since memory should follow distinct grids and not row order.